The test helper that sets up the spare unprivileged account does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the argument array for the account-creation command is packed several entries to a line. Bring the file in line with the formatter so a format check passes cleanly and later diffs stay small. Behaviour must not change.

The helper includes grp.h after unistd.h, so the system headers are not sorted. In UnprivilegedUser, the argv array passed to posix_spawnp for useradd packs its seven entries (the six const_cast strings and the closing nullptr) onto three lines. The project is being run through its formatter, and other files are getting the same treatment: operators move to the start of wrapped lines, lambdas are rewrapped, and short initializers are joined. In this file the formatter wants the includes sorted and, once the braced list has to wrap, one element per line.

This is purely a layout fix. I move grp.h to the top of the system block and put each argv element on its own line. The strings and their order stay the same, as do the nullptr terminator, the two-attempt loop and the getpwnam check. No new test is needed. The existing tests that use the qeltest account should behave exactly as before, and the only real check is that the formatter reports no further changes for this file.